The reports screen selects its rows by building formula text out of dates, the typed product filter and ticket numbers, and the engine then parses that text again. I want the program's own reports to pass these as plain values, so that typed input never becomes formula text.

Today frmPrintReport has only the SelectExpert overloads and TicketSelectExpert. They put together a DateTime range formula, add the caller's condition after " And ", or quote the ticket number into a text literal, and hand the string to setSelectionFormula. frmReports turns the typed product into condition text through ProductCondition and passes it to SelectExpert. So every value is written as formula text and read back by the engine. Quoting the ticket keeps it from changing what is selected, but it is still text the engine has to parse.

I'll give frmPrintReport a setSelection that takes a ReportSelection, the engine's value type, and passes it through unchanged. The header then includes from reportengine/ instead of reports/. frmReports switches to ProductCodesFor and ReportSelection::days, and TicketSelectExpert uses ReportSelection::ticket. I keep SelectExpert for callers that still give formula text: when the filter is blank it selects only the days, otherwise it joins days.formulaText() with the filter so the whole formula is translated as one piece. Tests should pin down the date range inclusive at both ends, an empty product list, and a ticket number containing a quote.